An export can finish without writing a single row while the project holds spectra, and nothing says so. Callers also have no way to tell afterwards whether an export failed. Such an export should be reported, naming the spectra it asked for and those the project holds. After the thread ends, callers should be able to tell a failed export from one that only passed on informational messages.

Today the generic exporter's only channel is reportError, which goes out through onError. The GSF exporter uses it for a plain renaming notice, that a quantity is written under another column name. So a caller seeing onError messages cannot tell a broken file from a whole one, and an export whose required quantities match no measurement finishes silently. I'm splitting the channel. reportError keeps meaning failure and sets failed_. The new reportNotice still goes through onError but leaves the outcome alone. A succeeded() accessor reads failed_ after the thread is joined, with no locking, since the join orders the accesses. executeFailed, which handles thrown exceptions, must also mark failure. The GSF rename switches to reportNotice.

After writing, reportWhenNoRowWritten checks whether a row was written. It complains only if none was and the project holds spectra at all, so a GPS-only project stays quiet. The message should name the requested spectra by label and sensor, then list the spectra the project holds. Tests should pin down empty and non-spectrum requirements, a combination no measurement carries, a spectrum with no data, a notice versus an error, and a thrown exception.